The colour-merge tests have grown into many tiny near-duplicate tests. Several separate tests exercise nearest-colour lookup, and several more exercise merging, each one repeating the same setup and checks for one input. This makes the file long and hard to scan, and it is easy to miss which inputs are covered. I want the same behaviour covered by fewer tests, with each input listed as a named case. Coverage must not shrink, and where it costs nothing the checks should get a little stronger. A failing case must still say clearly which input broke.

Today the ColourMerge suite uses one TEST_F per scenario. DuplicateColoursShareOneEntry and ZeroPixelsAddNothing each build a Reduction from a short colour list. Three nearest tests each build a Reduction and call nearest on one to three colours. Four merge tests each call merge() and then check some of rank, merged_into, build_reduced_palette and reduced_index by hand. The setup and the assertions are nearly identical, and only the input and the expected numbers change. Another test file is moving the same way, towards scenario tables.

The zero-pixel case folds into the duplicate test most cleanly. I can add {0xABCDEF, 0} between 0x654321 and the second 0x123456. Then one input checks three things. The count is still 2. Entry 0 still collects 7 pixels across the zero-pixel entry. 0x654321 still has index 1, so the zero-pixel colour takes no slot. This is stronger than the old lone-zero test, which only saw an empty table. The test name becomes DuplicateColoursShareOneEntryAndZeroPixelsAddNothing.

For nearest, I will use a local Case struct that holds a name, the colour list, the query and the expected index, and loop over the cases. Each case builds its own Reduction. The old "later entry wins" comment stays with the equal-distance cases, because it explains why 0x808080 gives 2. The "755 against 765" note becomes part of a case name. Streaming c.name into the EXPECT_EQ is enough to identify a failing case, since each case makes one assertion. I considered sharing one Reduction across queries on the same colours. Keeping each case self-contained is clearer and costs almost nothing.

The merge cases need more per case: ranks and merged_into per entry, plus the expected palette in order. I will keep them in parallel vectors and wrap each case in SCOPED_TRACE so every assertion inside it carries the name. The loop over the palette also checks that reduced_index of each palette colour returns its own slot. The old tests only checked some of these, for example not black in the three-colour case, nor either colour in the equal-costs case. The single-colour case gains a palette check, and the empty case keeps its extra check that reduced_index of 0x123456 is 0.

There are edge cases to watch. The "no colours" case has empty ranks and palette, so the loops do nothing and only the palette count of 0 and that extra reduced_index check apply. For the three-colour case, the old rank order (entry 1 rank 2, entry 2 rank 1, entry 0 rank 0) has to become the vector {0, 2, 1} indexed by entry, not by the order the old lines listed them. I use ASSERT_EQ on the palette size so the loop never reads past what was built. An ASSERT inside the loop returns from the whole test, so later cases would not run after a size mismatch. I accept this because a wrong palette count makes the rest meaningless anyway.

Nothing outside the tests has to change. The tests need std::vector, and the Colour type presumably already fits the brace initialisers Reduction takes. I should check that the needed headers are included. The tests must pin down the same facts as before: duplicates merge, zero-pixel colours take no entry, ties in nearest go to the first colour met, ranks and merge targets follow survival order, and palette slots map back through reduced_index.